Today the game folder has to be named on the command line. If no folder is given, the program just runs in whatever directory it was started from. Starting it from a desktop icon therefore finds no game. Two things are wanted. First, with no folder argument, the program should use a game in the current directory if there is one; otherwise it should ask for a folder, remember recent choices, and fall back to the bundled demo. Pointing at a SCRIPT.TXT file should work as well as pointing at its folder. Second, authors want a display-free `--check` mode. It reports script problems one per line and exits 0 when the script is clean and 1 when it is not, so it can be used in scripts and CI.

Right now main() binds the parsed options by const reference. If GameDir is non-empty it changes into that folder; otherwise it stays where it was started. It also only forces the offscreen Qt platform when no display variables are set. The quiet message handler, which passes only fatal and critical Qt messages to stderr, is installed only for batch runs. With no game folder given, nothing looks for a game, so a user who double-clicks the program gets whatever the working directory holds.

I'll put the folder choice in one place, StartFolder(options, settings). main() calls it, and it returns the directory to enter. An empty result means staying in the current directory. It handles several cases. It maps a path to SCRIPT.TXT, or to a file inside Data, back to the game folder. It remembers an explicitly named game in QSettings, but only for interactive runs. It keeps the current directory when a game is already there, or when checking. The rest of the function still needs a look: for the other cases, the first-run chooser either opens the folder dialog or, when no user is asked, picks the demo found next to the binary. main() needs a QSettings object under "orbel"/"orbel" and a mutable TOptions, because StartFolder takes the options by non-const reference.

The checker has to be detected before QApplication exists, just like --batch. The pre-scan of argv now looks for both flags. Check mode always forces QT_QPA_PLATFORM=offscreen, even when a display is present, because it never shows a window. It also gets the same quiet message handler, so stray Qt warnings don't mix with its stdout report. Once the game folder has been entered, main() returns RunScriptCheck(stdout, stderr) right away. That skips the record-folder creation and everything after it. I deliberately let checking run without a game instead of opening the dialog: a CI job must never block on a modal dialog.

Edge cases: a GAME_DIR that exists but cannot be entered still gives the existing "cannot enter the game folder" error. That message now prints the resolved folder rather than the raw argument. The options help text needs the new wording, and the --check option must be registered and parsed into options.Check.

Tests should do four things. First, run --check on a game with known faults and pin the exact "SCRIPT.TXT:<line>:" lines, exit 1 and an empty stderr. Second, check a clean script named by its own file path and get exit 0 with no output. Third, check the bundled demo and get exit 0. Fourth, when SCRIPT.TXT is missing, expect exit 1 and the "no SCRIPT.TXT" message. Since Run() must also cover starting without a game argument in the current directory, it gains a withGameDir flag, and a batch run with no argument should fall back to the demo.